Presenting a frame in the framebuffer presenter still allocates memory each time. It builds a fresh one-rect list for the whole screen and a fresh list of rectangles to push every frame. The goal is that a steady stream of frames allocates nothing in this path, so presenting stays cheap and predictable. The drawn output should not change.

Each call to FramebufferPresenter::present builds a local vector called whole, holding just the screen rect. It uses that vector when the target is fresh and uses dirty otherwise. It then builds a local std::vector<SDL_Rect> called pushed for every clipped, non-empty output rect, and passes it to push along with wholeScreen. Both vectors go to the heap on every frame, even though the frame is otherwise steady work. The whole vector never changes, since screen is built only from ScreenWidth and ScreenHeight, so I can make it a function-level static. It is built once and only read after that. For pushed, I keep a member pushed_ next to screenColumns_ and convertedRow_, which already persist between frames, and I clear it just before the loop over the changed rects. clear() keeps the capacity, so after the first few frames push_back stops allocating.

The header needs the new member, and its comment should say why it persists. One thing to check is whether push keeps a reference to the vector past the call. I believe it does not, but I should look. A test should pin down that the pushed rects and the bar repaint after an expose behave as before, including on a fresh target and when a frame has no dirty rects.